The master grid's scroll position is held inside the browsing state, and the window redraws a whole "master part" whenever anything changes. A search hit, an item-number jump or a fresh list should bring the right row into sight without the window having to re-read and redraw all of that state.

Today ViewRequests carries only focus, commit-typing and category-browser requests. MasterBrowsing keeps grid_.topRow itself. showFound sets it, jumpToItemNumber calls grid_.scrollTo, and setTopRow writes it back from the view. A coarse changed signal then makes the window repaint the master part, which reads topRow back. The scroll position is therefore view state mirrored in the command layer.

I'll add a masterTopRowRequested(int row) signal to ViewRequests. It means "make this row the first visible row." That keeps the rule that a command never holds a window. showFound emits the found row. jumpToItemNumber emits MasterGridState::topRowShowing(row, count). A model reset emits 0, so a new list shows from its top. setTopRow can then go. The window must connect the new signal to the master grid's vertical scroll. ScriptedPort records the last row it was asked for. Tests should pin down that a found row becomes the top row, that a jump near the end yields topRowShowing's value, and that a reload asks for row 0.